This file's wrapping no longer matches what the project's formatter produces. A couple of statements are broken at a narrower column than the current style allows, so a formatting check or a fresh formatter run would flag them. The file should match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

Two places in this file are wrapped more tightly than they need to be. One is the "blob {} changed its size since it was checked" error in `rebuild_tile_memory`. The other is the call in `Application::tile_memory` that passes `tiles`, `physical_tile`, `blob_sizes(*this)`, `CopyOrder::list` and a lambda returning `blobs[blob].data.bytes()`. Both look like they were shaped for a narrower limit. The wider layout probably comes from a widened column limit. Other files get the same treatment, for example `PackageReadingAccess::state` collapsing onto one line.

I'll let the formatter decide the layout rather than hand-wrap anything, so repeated runs stay stable. Nothing semantic may move. The message text, the bounds check on `blob_offset` and `data_size`, the argument order, and the lambda's return type and body all stay exactly as they are. There is nothing new to unit test. It's enough that the build and the existing tests still pass, and that a check-only formatter run reports no differences for this file.